The command-line tool's reading commands (print list, list, stock) show business data to anyone, with no account at all. They should be as guarded as writes: an operator, their password and the right of the window that shows the same data. Existing print tests must keep passing.

Today the PrintBills test that writes the supplier list as a PDF calls run with an explicit empty QString() as its last argument. By its comment, "no account needed", that empty value means no operator is logged in. Once print list, like the other reading commands, first goes through a login that checks the window's right, that call will be refused with no PDF written. The ASSERT_EQ on code 0 and the pdftotext checks will then fail. The refusal itself is tested in the CLI tests, so this test only needs to stop asking for the anonymous path.

I drop the empty argument so run uses its default operator. That default is probably an account whose password is supplied and whose rights include the supplier list's; I still need to check that. I change the comment to say an operator with the list's right prints it. The PDF expectations stay the same: the title, the company name, 华康, the print date and the page number.